When another interface's device occupies a code inside one of the plug-in's house codes, I/O point change reports from the controller still update that device's value and fire change callbacks. A device the plug-in does not own must never be driven by what its controller reports.

Today HandleIOPointChange builds the code from map->hc() and the point number. It works out what the point should show and then, inside a reportStep, asks the host and callback to update whatever device sits at that code. It never checks who owns that device. If a user has another interface's device on one of our house codes, we overwrite its status. The same gap is probably in the comparison pass and the Leopard touch path, so they all need the same guard. I'm adding one helper, foreignDeviceAt, next to deleteOwnDevice. It looks up the ref at the code and reports true only when a device exists and isOwnDevice says it is not ours. A missing device (ref <= -1) returns false, so normal creation still happens.

In HandleIOPointChange I run the check inside its own reportStep with the same step number. A host error during the lookup then gets reported like the update would be, since the helper throws whatever the host throws. If the device is foreign, I return before the update step. A test should put a foreign device on a mapped code and confirm that its value and the callback stay untouched. It should also confirm that our own devices, and codes with no device at all, still update.